While background work runs, the program's window thread can become unresponsive when the worker reports progress very fast. Each report posts a message, the window redraws the view every time, and the user's clicks and keys wait behind them. This needs fixing, and it needs a regression test. The test must pace the worker from outside, with reads held slow or fast, and must measure from a separate process on the program's desktop how long the window thread takes to answer. The driver helper used under Wine needs a way to take that measurement.

The driver helper runs under Wine beside the program. Today it can find windows, suspend and resume the window thread, and wait for or close message boxes. Nothing in it measures how responsive the window thread is. The fix on the program side throttles view redraws to about every VIEW_INTERVAL_MS and adds a test-only pacer hook on the worker thread, so a test can make progress arrive fast or slow. To check that the window thread stays free, I need something outside the program that keeps pinging a window and records the worst wait. SendMessageTimeoutA with WM_NULL suits this: it returns once the target thread has pumped the message or the timeout has passed, so the elapsed time shows how backed up that thread is.

I am adding a "probe HWND READY GO STOP" command. It opens three named events that the test creates. It sets READY so the test knows the prober is attached, then waits on GO, giving up after 120000 ms, so measurement starts only when the work starts. After that it sends WM_NULL about every 100 ms, sleeping the rest of the interval, until STOP is signalled or the window is gone. At the end it prints three numbers: probes sent, probes answered, and the longest wait in milliseconds. Each probe times out after 10000 ms, so a hung thread appears as unanswered probes and a large longest wait, not as a prober that never returns. The HWND is parsed with strtoull and base 0, so hex or decimal both work. This needs a uintptr_t cast, hence the cstdint include. The command is handled before the code that switches to the "quarrow" desktop. I need to check that this early return is right: the prober must run on the program's desktop, and I expect the test to start it there. If any of the events fails to open, it returns 1. The usage text documents the command.

A test should pace the worker with slow and fast reads. It should assert that every probe is answered and that the longest wait stays well under the probe timeout.